The changelog step of the demo always creates its scratch directory under /tmp and ignores TMPDIR. On systems where /tmp is small, read-only or not the right place, the dump can fail or land somewhere unexpected. It should honour TMPDIR, falling back to /tmp when it is unset or empty.

Right now RunChangelog hands mkdtemp a fixed char array that starts with /tmp. The changelog dump path, and the text of the GetChangelogs request the report shows, are then built from that directory. TMPDIR is never consulted, so a user who points temporary files somewhere else still gets /tmp. The TempDir test helper already reads TMPDIR and falls back to /tmp when it is unset or empty, and I am pulling that rule out into a shared TempBase so TempDir and CaptureFile both use it. The demo should follow the same rule.

I will build the template as a std::string from getenv("TMPDIR"), using /tmp when the value is null or empty, and pass dir.data() to mkdtemp, which rewrites the XXXXXX in place. The dump path is then built from that string. I am writing the check inline instead of calling TempBase, because that helper probably sits in test support code the demo does not link against. That should be confirmed. A test should run the demo with TMPDIR pointing at a custom directory and check that the dump path in the report starts with it. It should also check that an empty TMPDIR gives a path under /tmp.